The test names across the suite spell acronyms inconsistently. Some names keep them upper-case, such as useBaseURL and useAPIKey. Others write them in mixed case, such as ProvisionCliTest, JsonHelpOfResources, CallEscapesBothIds, CliRunner and parseJson. This makes names harder to search for and to guess. Every acronym in test fixtures, test names and the helpers they use (CLI, JSON, ID) should be written fully upper-case, matching the existing URL and API spellings. Behaviour must not change: each test should still check exactly what it checks today.

In this file the fixture is declared as ProvisionCliTest, and every TEST_F names that fixture. One test is JsonHelpOfResources. The others, GroupsWithoutSubcommandPrintTheirHelp, TopupWithoutAmountFailsWithUsage, ServiceWaitUntilSucceeded and FailedJobPrintsTheReplyThenTheError, contain no acronym. Elsewhere the suite already uses upper-case URL and API in useBaseURL and useAPIKey. I want a single rule: an acronym stays entirely upper-case inside a camel-case name.

The fix here is a rename. The fixture becomes ProvisionCLITest, and all five TEST_F lines have to follow it, because a TEST_F must name the fixture class exactly or the test will not compile. JsonHelpOfResources becomes JSONHelpOfResources. The bodies stay as they are: runCommand calls, platform.on stubs, expected stdout text and request counts are all untouched. That matters because strings such as "--json" and "/v1/provisioning/jobs" are runtime data, not identifiers, and must stay exactly as written.

The same rule also applies to shared code, and that is where most of the work lies. The testing helpers CliRunner and CliOutcome become CLIRunner and CLIOutcome. The parser parseJson becomes parseJSON, and the Json type becomes JSON, including the JSON::json_pointer use. Ids and Id in names become IDs and ID. I could keep the old spellings as aliases to avoid touching many files. I'd rather not: aliases would keep both spellings alive, which is the inconsistency I'm removing. I still need to find every declaration and every use across the project, production code as well as tests, so that nothing is left half-renamed. I also need to check whether any test filters or scripts select tests by their gtest name, since ProvisionCliTest.* would no longer match anything.

No new test is needed. The check is that the whole suite builds and the same number of tests pass with the same assertions. A final search for Cli, Json and Id inside identifiers should turn up none in camel-case positions, apart from words that merely begin with them, such as Idempotency.